On SQLite, a date criterion is compared only through julianday() on both the column and the literals. A stored value that julianday() cannot read gives NULL, so that row never matches. Such rows should still be compared as stored text, and the date-criteria tests across backends should expect that form of condition.

Today the backend test builds the SQLite condition it expects by hand. It wraps the column as "julianday(dated.<column>) " and passes the literal through tvltest::throughDateValues, which wraps each quoted literal in julianday(). The generated SQL now gives a CASE instead: when julianday() of the field is NULL, the stored field is compared with the literal as typed; otherwise julianday() of the field is compared with julianday() of each literal. So the hand-built prefix no longer matches, and the helper has to take the field as well as the condition. That keeps the test from having to know the CASE form itself.

I use the shared helper in this test and in the Orders.OrderDate test so that both spell the condition the same way. The Postgres branch does not change. The test still has to check that the WHERE clause contains the condition and that the row count matches c.rows. Those counts probably stay the same as long as every stored date is readable by julianday().